The byte width of each ASIO sample type is written out in several places today: the host's sample-width switch, the test driver's layout table and the converter benchmarks' width array. These copies can drift apart without anyone noticing. The header that defines the sample types should give one width table, and all three places should use it.

The header declares the ASIOSampleType constants, and that is all it does. Each consumer works out widths on its own. The host's SampleWidth switches on raw numbers (0/16 → 2, 1/17 → 3, 4/20 → 8, everything else → 4). The test driver keeps an 18-case switch with the widths inline. The benchmarks keep a parallel kTypeBytes array indexed in the same order as kSupportedSampleTypes. I want one constexpr, noexcept function in this header that switches on the named constants. It returns 2, 3, 8 or 4 for the eighteen types that have converters, and 0 for any other value. I'd rather use a function than an array indexed by type number, because the numbering has gaps (5–7, 12–15, 21–23) and an array would need filler entries.

The 0 result matters. The test driver says "no layout" when a type is missing from its own table, and IsSupportedSampleType relies on width > 0. The host keeps its current behaviour by mapping 0 back to 4, so an unknown type is still silenced as a 4-byte container. The benchmarks call the function for each supported type in place of kTypeBytes. A test should check every supported type's width against the values the old tables gave, and check that an unlisted number such as 5 returns 0.